The fake form in our test toolkit models only one real double-click effect: a quick second press on an option button is ignored. It does not do the same for a quick second click on a picture. Choosing a menu item also does not count as a gesture, so the timing of later clicks is wrong. The fake should match the real backends on both points, and the form contract should cover a picture.

Today `FakeForm` keeps a `radioPresses_` filter built from `FakeToolkit::DoubleClickInterval`. `click` advances `time_` by `after`, and for a `RadioButton` it drops the press if the button is already checked or if `acceptPress` rejects it. Pictures are not filtered at all. `choose` runs the menu handler without touching `time_`, so a click after a menu command is timed as if it followed the previous click directly. I'll replace the radio-only filter with one tracker, `secondClicks_`, holding the state for the whole form. It offers `acceptRadioPress`, `acceptPicturePress` and `commandGiven`. I keep it as a single object rather than two parallel filters because a menu command has to reset the timing for every kind of control. A rejected picture click returns before the rest of `click` runs, like a rejected radio press. `CheckBox` toggling is unchanged.

In `choose`, I'll advance `time_` by `DeliberatePause` and report the command to the tracker. That matches the revised `chooseMenuItem` contract: the choice comes a deliberate pause after the previous gesture, and later clicks are timed from it. `contractDesign` also gains a picture. The contract tests should check three things: a fast second click on the picture is swallowed; a spaced click goes through; and a click right after a menu choice is probably treated as a fresh first click. The real drivers' `chooseMenuItem` implementations still need a look so they honour the same pause.